Several test fixtures clear the once-per-process content notices by calling ForgetContentNotices() themselves. Fixtures built on another base, such as the GPU test base, cannot reuse the shared fixture. Shader and model failure reports are also said only once per run, so repeated runs or earlier tests can hide the text these tests wait for. Every such test should start with the notices cleared, in one consistent way.

Right now GameFlowTest derives from ::testing::Test and calls ForgetContentNotices() in SetUp, with a comment explaining why. The engine-logic and render-display fixtures copy the same pattern. A shared FreshContentNotices fixture already exists, but it derives only from ::testing::Test. That is why NamedTextureNoticeTest, which needs GatherMaterialTexturesTest, and ShaderObjectsTest, on GpuTest, cannot use it. The MeshComponentTest cases are plain TESTs with no reset at all, even though their failure reports are said once per run. A test that ran earlier, or the same test on a --gtest_repeat pass, can leave nothing on stderr to match.

I'll make FreshContentNotices a template over its base, defaulting to ::testing::Test. Its SetUp calls Fixture::SetUp() first and then forgets the notices. GameFlowTest then derives from FreshContentNotices<> and calls FreshContentNotices::SetUp() before its own setup, and it no longer includes content_notice.h directly. I prefer this to repeating the manual call in each fixture, which is easy to forget. Every existing user of the old non-template name also has to switch to FreshContentNotices<>. The ordering needs care: the base setup must run before the notices are cleared. A good check is running the suite with repeats, so each notice test sees its text again.